Whether a layer, object or annotation gets drawn is decided inside the renderer, and it decides inconsistently. Paths, images and composites read a raw Visible attribute. Text reads its own look. Composites and layers also honour a parsed flag. Any other object kind is never checked at all. Code outside the renderer that has to know what a page actually shows cannot reach these rules, and would have to copy them. I want one shared statement of the visibility rules for layers, objects and annotations, and I want the renderer to follow it, so every consumer agrees on what is hidden.

Today the renderer answers "is this shown?" in many places. A private `visible` helper treats anything but Visible="false" in the extras as drawn. `is_layer_of_type` checks the typed `layer_type` first and falls back to the raw Type attribute. `render_page` uses it to skip template and annotation layers unless `options_.show_template_layers` or `options_.show_annotation_layers` allow them. `draw_layer` also checks `layer.visible == false`. Each object renderer has its own test. `render_path` and `render_image` read the extras only. `render_composite` reads the extras and `composite.visible`. `render_text` asks whether its `TextLook::visible` says "false". Annotations go through `visible(annotation.extras)`.

The result is uneven. A path or image carrying a typed visibility flag would probably still be drawn, because only the raw attribute is read. Any object kind dispatched through `render_object` that lacks its own check is never hidden. None of this can be reused: the helpers sit in the anonymous namespace. The default line width constant also lives here, even though a path's painted extent depends on it, and that is probably what a non-rendering consumer needs next to visibility.

My plan is to move the rules into a visibility header and the extent knowledge into a path-extent header, both under render. The renderer then calls them. `render_page` asks `page_layer_drawn(layer, options_)`. `draw_layer` asks `layer_shown(layer)`. `render_object` asks `object_shown(object)` once, before the `std::visit`, and the per-kind checks go away. Annotations use `says_visible` on their extras. `kDefaultLineWidth` leaves this file. `extra_attribute` and `says` stay, since other code here still uses them.

I could have kept the per-kind checks and just made them public, but that keeps four slightly different rules alive. It also leaves new object kinds unguarded by default. A single gate in `render_object` covers every kind, including composite members and anything reached through nesting. Passing `options_` into the layer test keeps the template and annotation switches in one place, so a consumer with its own options can ask the same question.

Ordering needs care. The depth check in `render_object` should still come first, so a too-deep chain fails as before even when it is hidden. The visibility check moves ahead of boundary parsing, as it already was in each renderer, so a hidden object with a bad Boundary is still silently skipped rather than reported. For text, `object_shown` has to keep honouring the look's visible value, including what it inherits. I need to confirm the shared function reads it the same way `look_of` did. For layers, the typed `layer_type` must still win over the raw Type attribute, and a missing Type must mean an ordinary layer. The callers of the removed line-width constant and the path-extent code need a look, to make sure they now take it from the new header.

Tests should cover several cases. A hidden path, image, text and composite each draw nothing. A typed `visible == false` hides an object and a layer just as Visible="false" does. Template and annotation layers appear only when their option is on, whether marked by the typed field or the attribute. A hidden object with an unreadable boundary raises no error. Hidden annotations stay undrawn while visible ones still render.